The TASK_ACTION values (check, browse, offline browse, download, edit, and so on) are spelled out again and again. Several files keep their own private constants, and some compare against bare numbers like 2 or 3. The names differ between files, so the same action is called download in one place and download links in another. The values should be defined once, shared, and used everywhere, so the files cannot drift apart.

The link extractor keeps its own kActionDownloadLinks = 3. It uses it to skip form actions, unresolvable references and bare '#' fragments when the task only downloads. Its constructor falls back to a literal 0 when TASK_ACTION is missing. Other places repeat the same values. The wizard and the link tree view compare against 3 and 2 directly. The favorites dialog calls offline browsing kActionOffline, and several anonymous namespaces declare their own kActionDownload, kActionEdit or kActionBrowse. Nothing ties these together, so renumbering an action means hunting down every copy.

I'll add one TaskAction enum next to the TaskProperty enum, covering check, browse, browse-offline, download, edit and new-page. Then I'll delete the local copies and replace the literals, including using kActionCheck as the extractor's default. I'm using a plain enum with int base, not an enum class, so it compares directly against the int that GetIntOr returns. The values keep their numbers, so stored tasks read the same.

Any file that loses its local constant must now see the shared header. That still needs a check in each of them. A test should confirm that a download-action task still drops forms, unresolvable references and bare '#' fragments. It should also confirm that a task with no action set is treated as a check.